Starting a Load or Flash on several selected controllers asks a chain of separate message boxes: first whether to back each one up, then, after a No, whether to go on without a backup, and only then whether to change N controllers. The user never sees the plan as a whole, meaning each controller's address, project and steps. There is also no way to try the run on a few controllers before the rest. I want a single question before any password that shows the plan and holds the choices: backup on by default, and an optional canary group. No must start nothing. The scenario tests must check this.

Today `RunFleetOnSelection` asks its questions one at a time through `prompts_.Ask`. When the action wants a backup first, it asks a YesNoAbort question that lists every controller as "name (key)". A No leads to the warning about going on without a backup. After that comes the `manyQuestion` text, "Load the project into 2 controllers (…)? Each one is halted…". The scenario tests in this file script those boxes with `Click(substring, QMessageBox::Yes/No)`. The Load test then looks through `script->shown[0]` for "(127.0.0.1:port)" for each controller. That check is all that proves the user saw which controllers would change.

The form is being rebuilt so the run asks one question. A `FleetStartDialog` receives the job and the sentence from `ManyQuestion`, runs through `prompts_.Exec`, and on Accepted calls `ApplyTo(job)`. Once that lands, the two-box scripts no longer match anything. The tests have to answer the dialog itself. Each answer becomes a substring paired with a callback that gets the `QDialog*`, casts it to `FleetStartDialog`, and works its widgets. The script helper probably needs to grow that form of answer, and I still need to check how it matches the substring against a dialog's text. Here I use "load on 2 controllers" and "flash on 2 controllers".

For the bulk Load I want the test to cover the whole plan, not just the addresses. The label named "FleetStartQuestion" has to start with "Load the project into 2 controllers (DEMOLINE.zip): ". That also checks that `ManyQuestion` cuts the project down to its base name. The backup check must exist and be checked by default. The plan table must have exactly two rows. Each row's controller name must appear in the question. Each row's address must be "127.0.0.1:" plus that simulator's port, its project "DEMOLINE.zip", and its steps "back up, then load". The test then sets the canary spin to 1 and clicks Yes. The fleet window's summary must then mention "canary: ", which shows the choice really reached the job through `ApplyTo`. The later checks per port, on the results lines and on the controllers still running, stay as they are.

For the declined bulk Flash the test has a different job. The backup check starts checked here too. A flash has no verification step, so `VerifyFailureBox()` must be null. No must be the default button, because several controllers should not change on a stray Enter. Unchecking the backup must rewrite the first plan row's steps to "flash", so the table follows the choice live. Clicking No must start nothing, and the existing checks after the click still cover that. The old flow had a separate "go on without a backup" box. That question now lives in the checkbox, seen before the user says yes.

I considered keeping the old boxes and adding the plan text to one of them. That would give neither a table, nor a control for the canary, nor steps that follow the backup choice. One dialog puts every choice next to the plan it changes. Answering it by callback costs some brittleness: the tests depend on object names and the column constants `kController`, `kAddress`, `kProject` and `kSteps`. I accept that, since those are exactly what the user reads.

Some edge cases stay outside these two tests. `ManyQuestion` lists at most six names and then adds "and N more", which only a larger selection would exercise. A job with no project drops the parentheses entirely. The fixture needs to include `FleetStartDialog.h` for the cast and the column constants.